Two installer UI tests each carry their own copy of the check that every one of the ten target-folder rows sits whole inside the right-hand start panel and is at least 17 pixels high. One test also measures the empty band left under the last row. The copies could drift apart. The check should live in one place that both tests share, with the same assertions as today.

In the start-up test, a local lambda `rowsWhole` pumps the event loop. It then checks that each `EdKamCesta` field, mapped into `PanUvodPravy`, is contained in the panel's rect and is at least 17 high. It returns the gap between the bottom of `EdKamCesta[9]` and the panel's bottom. The test uses that gap twice: first against `max(0, height - 222) + 3`, then against 4 after `setOuterSize(390, 500)`. The selection test repeats the same loop inline after its own `processEvents`, but ignores the gap.

I'm moving this into the shared fixture as a static helper that takes a `const TFrDRozbal&`. It always returns the band, and the selection test can ignore that value. I'm making it a fixture member rather than a free function so both test files get it through the fixture header they already share. That header now needs `<QApplication>`. The `EXPECT_*` calls still report from inside the helper, so a failure still names the field object. The bounds in the start-up test stay exactly as they are: 222, +3, and 4. This is a pure refactor, so passing and failing behaviour should match the current code.